Two long arithmetic expressions in the date helpers, the seconds sum in GmtSeconds and the year_of_era computation in GmtFields, are wrapped differently from how the project's formatter lays them out. Any formatting check flags them, and later edits pick up unrelated whitespace churn. They should match the formatter's output exactly, and their behaviour must not change.

GmtSeconds builds a moment from days times kSecondsPerDay plus the hour, minute and second fields. It currently breaks that expression in the middle, after the tm_min term. GmtFields splits the year_of_era division onto its own continuation line. Neither layout is what the formatter produces. The formatter wants the seconds sum to start on a new line after the equals sign and fit on one continuation line, and it wants year_of_era to sit entirely on the declaration line. Running the formatter on the file should give exactly that, so I am adopting its output rather than picking a wrap by hand that the next run would undo.

Only whitespace and line breaks move. Every operand, operator and the order of evaluation stay the same, so the arithmetic is identical: the era math with 719468, 146097 and 146096, and the leap-year corrections. No new test is needed. The existing round-trip tests between GmtSeconds and GmtFields should pass unchanged. Other files may carry similar drift, and those probably need the same formatter pass.